Interrupting a write with SIGINT or SIGTERM should remove only that write's own half-written temporary file and then end the process. Today the cleanup can also delete another process's temporary file next to the same output, for example one belonging to a parent that is still running. This seems to depend on a leftover `errno` value, such as ESRCH from earlier work. Deleting a live process's temporary file breaks that process's write. Temporary files of running processes must survive, whatever `errno` holds when the cleanup starts.

Temporary files are named after the output plus a process id and a counter, as in "out.gba.tmp-<pid>-1". Something in the write/interrupt path, probably the cleanup or `AtomicFile::Create`, decides whether such a file belongs to a dead process and may be removed. The likely check asks the system whether that pid exists and then reads `errno` for ESRCH. If it reads `errno` without first checking that the call failed, a successful probe leaves a stale ESRCH in place. The live owner then looks dead and its file is deleted. I need to open that code to confirm. The fix is to trust `errno` only when the probe's return value reports failure, or to clear `errno` before the probe. Checking the return value is the sounder of the two, because it does not depend on what ran before.

The existing test `AnInterruptedWriteLeavesNoTemporaryFile` forks a child that installs the interrupt cleanup, starts an atomic write, and raises the signal. It then expects only "out.gba" to remain, still holding "old". I'll extend it rather than add a separate test, because the scenario is the same and so are both signals. Before forking, the parent writes a file named for its own pid (via `platform::CurrentProcessId()`) with counter 1. The parent is alive for the whole child run, so that file must never be treated as stale.

Inside the child, I set `errno = ESRCH` just before `AtomicFile::Create`, so any code that reads `errno` without a failing call sees exactly the misleading value. The expectation becomes the set of "out.gba" and the parent's file. The set literal needs extra parentheses so the braces don't split the `EXPECT_EQ` macro arguments. I also need `<cerrno>`. The child's own temporary file must still disappear and the process must still end by the signal, which keeps the `WIFSIGNALED` and `WTERMSIG` checks meaningful.

Separately, in the pipe test I'm swapping `SCOPED_TRACE(name)` for streaming `name` into two of the three assertions that can fail per iteration. That keeps the loop's label on the failure message only where it matters. Coverage is unchanged, and the `ASSERT_TRUE` still stops the test before `file` is dereferenced.